When standard output refuses a write, `simulate` prints its own message, "tavrin-cli: cannot write the standard output". Other commands probably report this differently or not at all. Every command should report a failed standard output once, with the same wording, "tavrin-cli: cannot write standard output", and exit with code 2.

Today RunSimulate checks printer.End() and, when it fails, writes its own "cannot write the standard output" line to err before returning kExitBadInput. That message belongs to one command only. A failed stream is a condition of the output itself, not of simulate. So I let RunSimulate return kExitBadInput and keep quiet, and I leave the stream in its failed state. The single report then comes from main(), which says it once for every command. The --vcd failure still reports its own file name, because that is a different target.

The test has to copy what main() now does. It wraps cli::RunCli in cli::FinishStandardOutput(exitCode, out, nullptr, err) and expects exit code 2 with exactly the new wording. It also still expects at most one refused write, so the printer stops writing after the first refusal. I need to check that the helper returns the code unchanged when the stream is healthy. I also need to check that it does not print a second message when RunCli already failed for another reason.